IdTable, the open-addressing table keyed by ids, has no direct test in the containers test file, whose header comment lists only Array, Map, Optional and Any. Its backward-shift erasure is the delicate part: after a run of probes wraps past the end of the table, erasing an entry must still leave every other id findable. A regression there would silently lose entries. I want a test that checks IdTable's insert, erase, find and size against a trusted reference under many random edits.

IdTable uses linear probing over a power-of-two array. Its erase fills the emptied place by backward shift: each later entry in the run moves into the hole unless its home lies between the hole and itself. That condition has two branches, depending on whether the run wraps past the end of the array. The erase loop is also being moved out into a shared ShiftBack helper so other tables can use it, and that is one more reason to test it now. Scattered unit cases would rarely reach the wrapped branch. A random walk over a small range of ids can reach it, because it keeps the table dense and the runs long.

So the test draws ids from the 64 values in [-32, 32) with a seeded std::mt19937, which makes failures repeatable. On each step it either inserts or erases, choosing with equal odds, and mirrors the same operation in a std::map. The returns of insert and erase must match whether emplace added the key and whether erase removed one. The sizes must agree. After every step, every id in the range is looked up, and found must be null exactly when the map lacks the key, with an equal value otherwise. ASSERT ends the run at the first mismatch of size or lookup. It reports the step when a size disagrees, and the step and the key when a lookup disagrees about presence. I add the includes for map and id_table.h, and I add IdTable to the header comment.